The simulator test helper does not follow the naming style the rest of the codebase uses. Its methods and free functions start with a capital letter: Started, Commands, Image, HexRecords and SampleImage. Its public field PortName is capitalised too. The private members dir and process have no prefix, so in the bodies they read like locals. The tests that use the helper are being brought into line with the same style, and this file should match them. Nothing about behaviour should change: the same process is launched, and the same log and image files are read.

The helper starts the simulator executable with the caller's arguments plus a --log path and an --image path, both inside a temporary directory. It waits up to 5000 ms for the process to start. It then reads one line as the port name. On destruction it kills the process if it is still running. Commands() reads the log file as Latin-1 lines. Image() parses the image file into an address-to-byte map. The free functions HexRecords and SampleImage build Intel HEX lines and random test images. All of this works. The only problem is naming: capitalised method and function names, a capitalised public field, and private members that look like locals.

I want lower-camel names for every function and for the public field. I also want the m_ prefix on the private members. In the header, Started, PortName, Commands, Image, HexRecords and SampleImage become started, portName, commands, image, hexRecords and sampleImage, and dir and process become m_dir and m_process. portName stays a public field without a prefix, because callers read it directly. The prefix is only for private state.

One catch: Image() already declares a local std::map named image, so once the method is renamed to image() the local shadows it inside its own body. That is legal C++ and harmless here, since the local is only used inside that body. A warning flag could complain about it, so I should check the build settings. Renaming the local is an alternative, but I'd rather keep the edit purely mechanical. SampleImage's default start argument of 0x0000FFC0 stays as it is in the header.

Every caller has to move with the rename. That covers the install-run test fixture, which calls started(), portName, commands(), image(), sampleImage and hexRecords. It also covers the loader window test, which uses hexRecords, and probably other tests too, so I'll grep for each old name before building. There is no new behaviour, so there is nothing new to test. The existing suites compiling and passing unchanged is the check. In particular, the N-plus-five command count and the image round-trip assertions should still hold, which shows the process setup and file parsing are untouched.